Both programs keep a main-window command table and attach handlers to its rows by string id, for example "Exit1", "L1" or "CombineSDF". A misspelt id compiles without complaint and only fails at run time, when plugging throws "Unknown command". Each program also repeats the same lookup and plugging code. I want a misspelt command id to be a compile error wherever a module names a command. I want the lookup, plugging and "is it plugged" logic to exist once and be shared by both tables. Existing behaviour must stay: rows in the RD Instruments submenu stay disabled whatever is plugged.

Right now `TCommandTable` builds its rows with `Cmd`, `Open` and `Help`, and each takes the id as a `std::string`. The class has its own `Find`, which is a linear `find_if` on `Id`. It has `Plug`, which looks up the row, throws `core::RangeError("Unknown command " + id)` if the row is missing, and quietly ignores the plug when the row's last menu entry is `kMenuRDI`. It also has `Enabled`, which returns true when the row exists and has a handler. The app then calls `Commands.Plug("Exit1", ...)`, `Plug("DL2", ...)` and similar with literal strings. The other program's table has the same shape and its own `Cmd` and `Help` helpers, so the find/plug code is probably duplicated there too.

The cause is plain. The id is free text at every call site, so nothing ties the literal in `PlugOwnCommands` or `PlugFileTools` to the literal in the table's constructor. A typo only shows up as a `RangeError` when that plug runs.

My plan is a tiny `core::CommandId` that wraps a `const char* Name`, plus one named constant per row in a `cmd` namespace. The table rows and the plugging modules both refer to `cmd::Exit1`, `cmd::T1` and so on, so a misspelling becomes an undeclared identifier. I still store `Id` as a string in the row. That matters because some code iterates the rows and plugs by `c.Id`: the help-topic loop in `PlugOwnCommands` does exactly that. So the registry keeps a string overload of `Plug` and `Plugged` next to the `CommandId` ones. An enum would have meant rewriting every place that treats ids as strings, so I am not using one.

For sharing, I am moving `Find`, `Plug` and the plugged query into a `core::CommandRegistry<Command>` template. It takes its handler type from `decltype(Command::Handler)`, so each program keeps its own row struct. The only table-specific rule here is the RD Instruments one, so the registry exposes a protected virtual `Pluggable` hook. This table overrides it to return true unless `Menu.back() == kMenuRDI`, and an empty menu counts as pluggable, as it did before. That keeps the RDI behaviour as it is and removes the local `Find`, `Plug` and `Enabled`. `Enabled` becomes `Plugged` in the shared class, so every caller of `Enabled` still needs a look and a rename. The `cmd` constants have to be declared once for each table, matching every row, including the help rows `Q1` to `P2` and `H1`.

Edge cases: plugging an unknown string id must still throw `RangeError` with the same message. Plugging an RDI row must still be a no-op and must not throw. `Cmd` copies the name into the row, so the constants can be string literals. In `PlugFileTools` the period table changes from `const char*` pairs to `CommandId` pairs. A few long `Open` calls also need rewrapping after the id type change.

For tests, I want each `cmd` constant to resolve through `Find` to a row, so a constant with no row gets caught. Plugging `cmd::ADCPA1` should leave `Plugged` false. Plugging an ordinary row should make `Plugged` true through both the string and the `CommandId` overloads. An unknown string id should throw `RangeError`. The same checks apply to the other program's table.